The "Import a model..." menu command still does nothing in the desktop application: it has no handler and is treated as a command under construction. It should build a scene from an OBJ, STL, glTF or similar model, as the command line now can. The import options should be remembered for the rest of the session, so repeated imports need not be set up again.

Today the modelling command class wires up ID_GEOMETRIE_FACE and the other modal dialogs in BrancherDialoguesModaux, but nothing answers ID_IMPORTER_MODELE. The window test lists it in aVenir, next to ID_AJUSTER_SCENE, as a command without a handler. The importer itself, CImportModele, already serves the CLI "import" command. So I only need to reach it from the GUI. I am declaring a private ImporterModele handler, to be implemented in its own CommandesImport.cpp, and registering it in the handler table. The object needs the ImportModele header.

I keep one CImportModele as a member instead of making a new one on each call. That way the scale and Z-up choices last for the whole run, matching how the class already keeps window positions in members. The state test should then expect ID_IMPORTER_MODELE to be disabled in the same study states as ID_INSERER_FACE, and it should come out of aVenir.